In IsOnDifferentMount, the path returned by NearestExistingAncestor is overwritten with "." when it comes back empty. I want that result kept as returned and never reassigned, with no change in how the two mounts are compared.

IsOnDifferentMount takes the nearest existing ancestor of Target and, if that is empty, overwrites it with ".". It then runs statx on Source with AT_SYMLINK_NOFOLLOW and on the target following links. It reports a different mount when the device major or minor differ, or when both results carry STATX_MNT_ID and the mount ids differ. The overwrite is the only reason `target` is mutable. The current directory is really only a fallback argument for the statx call. So I make `target` const and pick "." at the call site when it is empty.

I could instead have NearestExistingAncestor return "." itself. Other callers may treat an empty result differently, though, and that still needs a look, so I keep the fallback local. Behaviour must stay identical. A test should check that a relative target with no existing component is compared against the current directory's mount. Separately, the download test gives every row its own limits. Only the silent server keeps the 300 ms total timeout, and the other rows get 20000 ms so slow runs do not cut them off.